Instruments can ask for each struck note to vary randomly in volume and panning, but the engine ignores this, so every note plays identically. When a channel strikes a new note on a voice that a note action or a release had set fading, the new note can keep fading instead of starting at full level. The note-action logic also has no record of which note a voice is playing, which the duplicate check and background voices need. Each struck note should start clean, get its instrument's variation, and carry its note number.

Right now, setVoiceFlags ORs the requested flags into the voice and, when the key-held bit is set, resets fadeoutLevel to 0x10000. Nothing clears a fading state that a fade note action or a release without a volume envelope has left on the voice. The voice tick keeps stepping fadeoutLevel down while the voice is marked fading, so the channel's new note would fade out underneath the player. setPitch clamps channelPitch and sets the slide target, but it never stores the whole semitone. The note actions need that number to compare against an incoming note and to label a handed-off voice.

Striking the key is the event that makes a note, so I put the per-note work in the key-held branch of setVoiceFlags. I do not put it in selectInstrument, because selecting an instrument without striking a note should not roll new random values. In that branch I clear kVoiceFading, restore the fade-out level and call a small varyNote helper. The helper first sets the variation to neutral, 0x10000 for volume and 0 for panning. This way a note played with no instrument, or with an instrument that does not vary, carries nothing over from the previous note. It draws a random value only when randomVolume or randomPanning is positive, so songs without variation do not use up the engine's random stream. The spread is symmetric around zero, and the range is clamped to 0..0x10000, with panning further limited to 8192. I still need to check that nextRandomValue can never be negative, because a negative value would skew the modulo. setPitch also records note as channelPitch shifted right by 8, taken after the clamp.

The early return in setVoiceFlags for voices without data, or already past their end, still skips all of this, and that is correct. I also need to confirm that the mixing applies variationVolume as a factor and adds variationPanning to the panning. A test should check that, after a fade action hands a note off, the channel's own voice is not fading. It should also check that the background voice reports the note it was playing, for example 60.